When a fiscal-year conversion builds a workbook, anything the workbook has no place for is lost without notice. That covers a value its sheet refuses or has no row for, and a free text whose sheet is missing. The user should be able to learn exactly what was left out, one line per item, so it can be checked by hand. Separately, the note on fnDespExc names the wrong cell for `texto`. It should say H4.

Today the lifecycle interface lets the conversion build a workbook through pfLlenaAnexoC, which returns only an int16_t result. Nothing on the interface says what the build could not place, so whatever it drops goes unreported. I could widen pfLlenaAnexoC's result, but that would break every caller and implementation of a signature already in use. Throwing is wrong too: a workbook with a few leftovers is still a usable conversion. So I'll add a separate virtual query for what the last converted workbook had no place for, returning a vector of strings, one readable line per item. Each line gives the sheet, cell, row, original value and reason, or for a free text the sheet and the text's first words. It defaults to an empty list so existing implementations keep compiling and report nothing.

While in this header I'll fix fnDespExc's comment, which names D8 where the cell written is H4. The fake gets a settable `no_puestos` list that it returns from the override. It also records which free texts sat beside the database when pfLlenaAnexoC ran, so a test can pin two things: that the texts are in place before the build, and that any reported leftovers reach the user.